Today the library only picks up changes to its folders when someone triggers a rescan by hand. Files added, removed or edited on disk go unnoticed until then. The library should follow its folders on its own. Change detection should stay current as folders are added or removed. Users should be able to set an optional periodic full rescan interval, in minutes, with zero turning it off, and the setting should persist across sessions.

Right now `Player::rescanLibrary` just calls `libraryScanner.requestScan()` and keeps the timer ticking. `removeFolder` drops the folder from `songLibrary` and leaves playback for the songs that are gone. Nothing watches the folders between scans. I'll have the player own a `folderWatcher` and hand it `songLibrary.folders()` whenever the set of folders can change. After `requestScan()` in `rescanLibrary` is a good place, because a folder added before a rescan should be followed from then on. After `removeFolder` is the other, so the watcher stops following a folder the library no longer has. In `startServices` I set the watcher's periodic scan from the stored setting before the first rescan. The new `setPeriodicScanMinutes` and `periodicScanMinutes` clamp the value to between 0 and 24*60 and store it under `settingKeys::libraryPeriodicScanMinutes`. The read side clamps too, so a bad stored value can't overflow when it is converted to milliseconds with 1000LL.

With the watcher in place, small incremental scans will probably start running. So the timer's progress display should key on `isScanningAll()` rather than `isScanning()`. Otherwise every tiny rescan would flash the status text. The scanner still needs that method, and the settings key needs adding. Tests should pin down the clamping at 0 and 1440, persistence, and that removing a folder stops it being watched.